Building a tree spends more time than it should on work that isn't about the tree. Every cell is zeroed one at a time as it is handed out, and linked children then clear their neighbour slots again. Small trees get large fixed-size chunks. Key computation runs one lane at a time even on processors with wider vector units.

Builds should be faster, especially repeated and small ones, while producing exactly the same cells, the same keys and the same byte accounting on every build road. Tests must not become flaky as a result.

Right now the splitter gets each child from `NewCell<Leaf>` or `NewCell<Node>`, passing `link`. The pool's `New` carves the bytes and then memsets them. When linking, the splitter goes back over every child and nulls all of `cell->neighbors` before filling them from the link groups. When linking, before counting children it also prefetches both ends of `children` for each of `x`'s 26 neighbours that is not null. So every cell is written to zero at least once, and linked cells have their neighbour slots written a second time. The unused `kNoChildren` constant also sits in this file.

The root cause is that zeroing happens per cell. I'm moving it to the chunk: the pool takes each chunk from `ksvmem::Calloc`. That gives fresh pages from the system, or one streaming fill, and `New` becomes a plain carve. Chunks also start small and double up to a cap, with the size reset in `ReleaseAllBut`, so a tree of a few cells no longer pays for a big block.

Once cells arrive zeroed, the neighbour-clearing loop is redundant and can go. `NewCell` probably no longer needs `link`, so every call site drops it. I'm also dropping the prefetch loop. It is only a hint with no effect on results, and I'd rather not keep it without a clear reason. What I still need to check is whether anything ever hands out pool memory a second time, through reuse inside a chunk or through the kept chunk. Such memory would no longer be zero, and `NewAlone` needs the same check.

For `ComputeKeys` I'm using GCC's `target_clones("avx2", "default")` rather than hand-written intrinsics. That keeps one source loop and lets dispatch choose at load time. It is limited to x86-64 GCC and skipped under ASan and on clang, where the attribute's handling is less certain. The keys must be bit-identical across clones. Plain "avx2" doesn't enable FMA, so the compiler shouldn't contract the float steps. I'll keep the arithmetic as it is so that every road gives the same keys.

Tests need to adjust. With calloc'd chunks whose sizes grow, glibc's real block sizes depend on the process's history. A block may come from the heap or from its own mapping. So comparing raw `currentBytes` and `peakBytes` between two trees is only exact under the sanitizer. Elsewhere, the test should subtract each array's real size and check that what remains equals `numNodes` times the node charge plus `numLeaves` times the leaf charge, and matches across roads. Limit tests should assert exact return codes only when sizes are exact. They should still check that a failed build leaves `currentBytes` at zero. The existing same-tree checks pin down that keys and structure don't change.